Several short lambdas in the preset manager tests, and a couple in the plugin processor, do not follow the formatting the project's clang-format style produces. Some sit entirely on one line, such as the UTF-16 writer helper, the padding helper and the callback passed to the PresetManager fixture. Others close their body on a separate line. As a result, running the formatter over these files produces noise diffs unrelated to any real edit. I want these files to match the formatter's output exactly, with no change in behaviour, so that later reviews show only meaningful changes.

Right now the test file writes small lambdas in two inconsistent ways. The `write` helper inside `utf16`, the `padded` helper in `ReadsNoFileAboveOneMebibyte`, and the loaded-name callback handed to the `PresetManager` member of the fixture each put their whole body on the same line as the capture list. The multi-line lambdas given to `ParameterListener` and to the helper thread in the lock test end with a closing brace and parenthesis on their own line. The formatter, with the style configuration the project probably uses, wants something else. Short lambdas break after the parameter list, with the braced body on the next line. For those two multi-line lambdas it pulls the closing `});` up onto the last statement.

The processor file has the same pattern: the `onPresetLoaded` callback in the constructor and the `pair` helper in `processFrame`. So I am reformatting those too, rather than only the test file. The `make_unique<PresetManager>` call there also gets its arguments wrapped onto a new indented line after the opening parenthesis. That is what the formatter produces once the lambda no longer fits inline.

I am not hand-tuning the style or adding format-off guards around these spots. The aim is for the formatter's output to be the source of truth, and accepting its layout keeps later runs idempotent. The result for the closing braces of the multi-line lambdas looks a little unusual, but fighting it would bring back the noise I am trying to remove. Any other files the formatter touches probably need the same treatment, and I will run it across the tree to check.

Nothing semantic changes. Captures, argument order, the `wholeStateLock` reference passed to `PresetManager`, the one-mebibyte limit arithmetic and the flag checks in the listener all stay the same. No new test is needed. The existing preset manager tests should simply still build and pass. A second formatter run over these files should leave them untouched, and that is the real check.